The fused Gaussian EM pass skips far-tail terms that are too small to matter to the mixture. Sometimes a peak's own sums come almost entirely from such tails. One case is a peak started in an empty stretch of the spectrum. Another is samples between narrow peaks when there is no background. In these cases its refit, or the log-likelihood, drifts away from what the plain EM formulas give. The fused engine should agree with the plain iteration to near rounding on every instruction set, even when tails dominate a peak's sums.

Right now `pass` in `run_fused` runs the chunked sums once, with `shape.pass_chunk` on each chunk, and returns `out[0]`. The Gaussian kernel may drop terms that are negligible next to the whole mixture. That is fine for the mixture and the log-likelihood of most samples. But a peak's first and second moment sums, and its expected count, are relative to that peak alone. If the peak sits where there is no data, every contribution it gets is a tail term. Dropping them leaves its sums wrong, or zero, and the refit goes off.

I don't want to pay for exact tails on every pass, so the check goes after the run. The Gaussian kernel will also report E0 and E2, which bound what the left-out tails could add to sum w and to the second sum. That makes `kPeakSums` four instead of two. After the first run I walk the summed peaks and ask the shape, through a new `sums_resolved(weight_sum, sums)`, whether that bound is negligible. If any peak fails, I set `inputs.exact_tails`, rerun once, clear the flag, and stop checking. Taking the pass again for everyone costs less complexity than recomputing per peak. The Gaussian test passes when E0 is zero, or when E0 is at most 2^-60 of the weight sum and E2 at most 2^-60 of the second sum. That margin survives a retake's cancellation. The `peak_sums` and `weight_sum` helpers must be defined before `pass` and take a span, since `pass` reads the out span rather than a vector. The concept gains the new member, and `FusedPassInputs` gains the flag, which `pass_chunk` forwards to the kernel.

Tests should compare against the plain iteration on every available SIMD level. One case is narrow peaks with no background, where between-peak samples are tails only. The other is a peak started past the last counts with a uniform background. In that case its weights are skipped, since the Dirichlet rounding loses a count near 1e-50.